The headless replay tool always runs a game from start-up, so reproducing something that happens late in a long recording means replaying every frame before it, every time. I want to write the game's saved state after chosen frames and to start a later run from such a state, using `--save F=FILE` and `--load FILE`. A run from a loaded state should count frames on from the state's frame and skip input events up to it. Shots, saves and the trace should cover only the frames that run plays. Bad or out-of-range requests should fail clearly before anything runs.

Today the replay program counts a run from frame 0. Without `--frames`, `frames` becomes the last input event's frame, or 0 when there are no events. Shots are checked only against the upper bound, and the first call to `writeShots` passes a hard-coded 0 right after `startUp`. The trace file is attached to the headless platform before start-up, and the loop pushes events whose frame is at most the next frame. None of this knows that a run could begin partway through, so a loaded state needs its frame to run through all of these places.

I read the state file before anything else runs, using `readGameStateFile`, and take its frame from `gameStateFrame`. A negative frame means the file is not a state of this game, and the run stops with that message before a player folder or trace is touched. I read it early because I need `firstFrame` for two things: the default run length becomes the larger of `firstFrame` and the last event's frame, and requested frames get a lower bound as well as an upper one. I could instead apply the state and only then look at its frame. That would mean starting the game just to reject a bad command line, so I don't.

Shots and saves share one range check, frames from `firstFrame` up to `frames`. A small lambda builds the message and says which bound was broken, so `--shot` keeps its "comes after the last frame" wording and gains a "comes before the loaded state's frame" case. Save paths are made absolute next to shot paths, since the game changes directory later. Writing a state goes in a helper parallel to `writeShots`. It calls `saveGameState` for each request whose frame matches, reports failures on stderr, and folds the result into the same `shotsOk` flag, so a failed save also fails the run.

The state is applied after `startUp`, because start-up builds everything the state fills in. Start-up must not be traced when loading: the usage text says the trace covers the frames after the state. So `hp.traceFile` stays null until `applyGameState` succeeds. Then I set `hp.traceFrame` to `frameCount` and attach the file. Events at or before the loaded frame are skipped by advancing `nextEvent` past them, and the loop's existing `<=` test takes care of the rest.

If applying fails, the game is already up, so the cleanup has to match the normal ending. That means calling `shutDown`, clearing `platform`, removing the temporary player folder when `--data` was not given, and closing the trace before returning the error. The first shots and saves are then written at `frameCount`, which is 0 without a state and the loaded frame with one. Inside the loop I turn the frame check into an early `continue`, so shots and saves both follow it. An explicit `--frames` below the state's frame simply runs no frames, and any shot or save fails the range check.

Tests should pin down a round trip. Saving at frame F and loading that file for a run to N should give the same summary, and the same shots after F, as one straight run to N with the same input. A shot at exactly the loaded frame should match the straight run's picture at F. Events at or before F must not be replayed. The trace of a loaded run should begin after F. Shots or saves outside the range, and a file that is not a state, should fail with their messages before anything runs.